Scripts need a working Timer class: a countdown they can create, set, restart, advance with Update each frame and check with HasFinished. The timer registration's comment says the Stopwatch and Timer classes are registered there, but today it only adds Stop and SetExecutionTime to g_schedule. The familiar names (Set, Reset, Start, Get, Enable, Disable, IsEnabled, GetDuration and the m_time field) should work. Objects scripts create should be freed when scripts drop them or when Lua closes.

Right now RegisterTimerBindings only adds Stop and SetExecutionTime to the runtime's g_schedule table, despite its comment about Stopwatch and Timer. I am moving to one registration per class or table, each in its own file with one line per bound function. So this file becomes Timer's alone, as RegisterTimerClass. RegisterTimerBindings moves into the engine registrars file and calls the Stopwatch, Timer and schedule registrations in that order, which is also the order their clean-ups run at close. The g_schedule functions get their own registration, RegisterScheduleFunctions, which probably needs its own file. That function still only extends the table the runtime made; it does not create it.

RegisterTimerClass registers Timer with MakeDefaultOwned, so the constructor reads no arguments and the script side owns the object. Timer now derives from ScriptTracked, which probably gives the live count that g_test.Live reads. I bind the methods under their real names and also under the older aliases: Set maps to SetDuration, Reset and Start map to Restart. m_time is a field bound to Timer::time. One case to keep in mind is that Restart copies the duration into the remaining time, so a running countdown keeps its old length until the next restart. A Lua test should create a Timer, call SetDuration, Start and Update, then check HasFinished and Get. It should also check that the aliases behave like the methods they map to, and that g_test.Live("Timer") goes back down after the object is destroyed and collected.